The grouping code has two hand-written loops that recur elsewhere in the engine. One is the batched key/hash/prefetch loop used when numbering keys within a range. The other is the histogram, prefix and scatter pass that splits rows stably into hash partitions. The join build side has its own copy of the scatter, and the join probe and the parquet byte-array decoder repeat similar loops of their own. I want each of these patterns written once and shared, so a fix or tuning change lands everywhere at the same time. Results must stay exactly the same: the same ids, the same row order within each partition, and the same first rows.

Today, range grouping runs its rows in batches of 16 inside group_ranges. For each batch it computes the keys and hashes, prefetches their table slots, and then calls find_or_insert on each row in order. Whenever the table grows, the row goes into the range's first list, and the local id goes into ids. Separately, number_keys hashes every row and then does a stable scatter. It splits the rows into pieces of 1<<16 rows, builds a per-piece histogram over P partitions in parallel, turns those counts serially into per-piece write cursors and partition starts, and finally scatters the row numbers in parallel. The join build side in the other file repeats the same scatter against its own kParts. That duplication is the problem I'm fixing.

I'll make two free templates. The first, batched_rows, takes a row range plus key_of, hash_of, a prefetch callable and a visit(row, key, hash) callable. It keeps the batch arrays and the two-phase loop as they are. Because Key can't be deduced from the callables, it is the first template argument and I pass it explicitly. The second, scatter_rows, takes n, a partition count, a part_of(row) callable and raw pointers for part_begin and part_rows. I'm using raw pointers, not Buffer references, because the join side keeps part_begin as a stack array of kParts + 1 entries while number_keys uses a Buffer. Pointers fit both callers. The caller owns the sizes: part_begin needs parts + 1 entries and part_rows needs n.

I'm rejecting the alternative of moving these loops into methods on KeyTable or Numbering. The scatter doesn't touch a table, and the join needs it without any Numbering, so free functions fit better. Passing part_of as a lambda also means number_keys keeps calling N::partition_of(hashes[r]) while the join keeps its own part_of. Neither one gets tied to the other's partition scheme.

Order has to be preserved. Inside batched_rows, every key of a batch is computed and prefetched before any visit, and visits run in row order. So first-appearance numbering and the push_back into first come out unchanged. In scatter_rows, the cursor assignment walks partitions in the outer loop and pieces in the inner loop. That keeps the rows of each partition in row order, which number_keys depends on. Edge cases: when n is 0 there are no pieces, part_begin[0] is 0, and every later entry stays 0 because the prefix loop still runs over all partitions. A final batch shorter than 16 is handled by m. Row numbers are still cast to uint32_t, as they are now. The old code cleared hist explicitly; now hist is destroyed when scatter_rows returns, which is just as good. number_keys still initialises part_start to zero, though scatter_rows writes every entry anyway.

Beyond this file, the join build replaces its copy of the scatter with a call to scatter_rows, passing its part_of lambda. Whatever header or include arrangement lets that file see the template still needs a check. The join probe's pair layout and the parquet PLAIN byte-array walk are being folded into shared helpers along the same lines, but those live in their own files.

Tests should pin down that grouping ids and first rows are identical for inputs of fewer than 16 rows, exactly 16, and sizes that aren't multiples of 16. They should also check that number_keys gives first-appearance ids across more than one 1<<16 piece, so the multi-piece cursor path gets exercised. Join output pairs should stay in left order, with each left row's matches in right order. An empty input should produce no pairs and all-zero partition bounds.